F1 help explains the program and its keys but says nothing about the display filter. Users have to guess which shortcut terms exist, such as port:, ip:, seq:, conn:, status:, text:, error and unanswered. They also have to guess which operators and keywords the filter accepts and what each one means. The help should list every kind of filter term, with a short example and meaning for each, and every operator and keyword. That list has to come from the filter grammar itself, so that adding or changing a term cannot leave the help out of date.

Right now the filter parser knows its vocabulary in two different forms. The operators and keywords sit in the constant tables kOperators and kKeywords, each entry holding text, token and comparison. The shortcut terms are not in any table: Parser::Shortcut recognises them through a chain of string comparisons. It checks "error" and "unanswered" when there is no colon, then "seq", "conn", "port", "status", "ip" and "text" when there is one. The help window cannot list what exists only as branches in a function, and a hand-written help text would fall behind the first time a term is added.

My plan is to move each explanation next to the thing it explains. Every Operator entry gets a meaning string in the wording the help will use. The shortcuts get their own table, kShortcuts, and each entry holds the key, the Kind, whether it takes a value after ':', how the help writes it, and what it means. Shortcut then finds the entry whose key matches and whose "valued" flag matches whether a colon is present. After that it switches on the kind to do the work that differs: number parsing with the right upper bound for seq, conn and port, StatusTerm for status, Ipv4 for ip, and a non-empty lowered word for text. The table only chooses the kind. The parsing stays in code, because each kind checks its value differently and writing that as data would be awkward.

A new Help() function puts the lines together. First come three fixed lines for the kinds that have no keyword: a command name, a bare field, and a field compared with a value. Then it walks the shortcut table, then the operators, then the keywords. The main frame's F1 window can append these lines after introduce.txt. HelpLine also needs declaring in the header so that the window and the tests can read it.

Behaviour must not change, so I need to watch the edge cases. The key is still lowered before the lookup, so "PORT:2775" still works. A keyword used the wrong way, such as "seq" with no colon or "error:x" with one, fails the valued check. It then falls through exactly as before: to the field branch if it has no colon and contains a dot, and otherwise to a command name. The field check keeps its old condition of no colon plus a dot. A value-less shortcut reaches the default case and returns true, as error and unanswered did before. The kind is now set before StatusTerm runs, which does no harm if StatusTerm also sets it. The Ip and Text branches keep their failure messages word for word.

Each help "written" string doubles as a test input, so the examples have to be real filters. Where a line has several examples, they are separated by ", ". The parse-error messages I already have cover any operator that cannot stand alone.

The test should run every help line. A line with no ", " that fails to parse counts as an operator or keyword, and there should be twelve of those plus five keywords, 17 in all. Every other line is split on ", " and each piece must parse. The test collects the term kinds found in the parsed trees, and that set must equal all ten kinds: Command, Port, Ip, Connection, Sequence, Status, Error, Unanswered, Text and Field. This means a new kind with no help example, or an example that no longer parses, fails the test. The main-frame test should check that the F1 window shows introduce.txt followed by the generated sections.